When the program is already running and a disk image or snapshot is double-clicked in the file manager, the new start only brings the running window forward. The file it was given is dropped, and nothing opens. The running copy should instead receive the files from the later start and open them as if they had been dropped on the window. File names with blanks, newlines, percent signs or non-ASCII characters must arrive intact. A start that names no files should still just raise the window. Messages from anything that is not a genuine start should be ignored.

Today `SingleInstance::acquire()` takes nothing. The `anotherStart` callback it fires in the first copy takes nothing either. So all a second start can say is "I happened", and main answers that by calling `bringForward()` on the window. The command-line arguments of the later process never leave it. To fix this, `acquire` needs to take the start's files, and `anotherStart` needs to pass a vector of path strings to the first copy. Main should then hand them to a new `Program::anotherStart`. That function raises the window and feeds the first file through the existing `filesDropped` path with a point off the picture. When a modal dialog is open or the run is paused for a dialog, it only raises the window. Main must also make each argument absolute before sending it, because the running copy has a different working directory.

The real work is the wire format. A path may hold any byte but NUL, including a newline, so I can't simply write one raw path per line. I'll write a "forward" line followed by one "open" line per file, with each path percent-encoded. That keeps the request line-based and lets any byte through. A name that already contains "%41" must round-trip literally, so the percent sign has to be escaped as well. On decoding, "%00" yields a NUL, and that has to be refused, because no real path contains one.

The first copy probably listens on something any local program can reach, so decoding has to be strict. It should reject an empty message, a foreign greeting, any unknown line after "forward", an empty path, a decoded NUL, more open lines than a start would ever name, and a request that is absurdly long. In every one of those cases it returns false and leaves the output list empty, never a partial one. A bare "forward" line is valid and means no files. I'll make `encodeRequest` and `decodeRequest` static so they can be tested without a second process.

The existing single-instance test should collect the forwarded lists. The plain second start should give an empty list. A third start should pass a Japanese name with a blank, a newline and a literal "%41", plus a second name with a newline, and they must arrive byte-for-byte. A table-driven test should cover each rejected input and check that the list is cleared, then check a round trip through encode and decode. In the devices tests, files from another start should open in drive A. Only the first file should count. While a modal dialog is up, nothing should be inserted.